When a reply is bigger than the caller's buffer, the link keeps the first part, reports "Read buffer size (… bytes) is too small", and throws away the rest. It stops throwing away and reopens the connection once it has discarded a set amount. That limit works for a reply sent as an endless run of blocks. It probably does not work for a reply sent as one single block that announces a huge length, close to 2 GiB. Such a block should hit the same limit, so a misbehaving instrument cannot make a read drain gigabytes.

The existing test EndlessOversizedReplyIsDroppedUpToALimit pins down what happens today when a reply is an endless stream of blocks. link_read returns 0 and hands back the first 512 bytes. It logs one "Read buffer size (512 bytes) is too small" ERROR notice, and after the limit it opens the connection again, so mp::connections() reaches 2. My guess is that the discarded byte count is checked only at block boundaries. If so, a single block whose header announces 0x7fffffff bytes is read all the way to its end before the limit is ever checked. That end is 2 GiB away. The counter also sits near the top of an int there, so I need to check the arithmetic for overflow.

The fix is to count and check the discarded bytes while a block is being drained, not only between blocks. Then a huge block and many small blocks stop at the same 64 MiB point. I could instead reopen as soon as a header announces more than the limit. But that would behave differently from the endless case, and it would drop data without reading any of it. Keeping a single rule for both paths seems cleaner.

The new test OneHugeBlockIsDroppedUpToTheSameLimit scripts a header of 0x81 with length 0x7fffffff. That is followed by 1000 bytes and then 70 chunks of one mebibyte each. This is more than 64 MiB but far less than the announced length, so a drain-to-end version reads past the scripted data and fails. The test expects count 512, a reconnect, and exactly the one notice. While I am in this file I also rewrap the link_read_stream call in NoRecordIsRefusedWithoutACrash to match the formatter.